The computer opponent offers four strength levels, and only level 4 uses the look-ahead search, on a fixed two-second budget. Players who want a stronger opponent have nothing above level 4. The level they pick is also lost when the program closes, so it resets at every start. The game should offer two more look-ahead levels, 5 and 6, as menu commands checked like the others, with 6 the strongest. The chosen level should be saved with the other settings and restored and checked at the next start.

Today com_ban runs the look-ahead only when COM_LEVEL is exactly 4. Otherwise it uses the one-ply engine, whose level is clamped to at most 3. 先読み探索 calls 先読み with the single LEVEL4_LIMITS, a time budget of 2000 ms. レベル_設定 sets the check on four hard-coded LEVEL1..LEVEL4 items. レベル_選択 clears the caption cells and sets the level but writes nothing to the settings file. Both the missing strength and the lost choice come from this fixed four-level shape.

The cleanest fix is to stop treating 4 as special. I use the shared constants and limits of the new levels header: FIRST_LOOKAHEAD_LEVEL, TOP_LEVEL and level_limits(level). The form and the match runner should agree on what each level means, and the match runner already moves to level_limits. com_ban's test becomes COM_LEVEL >= FIRST_LOOKAHEAD_LEVEL. 先読み探索 picks level_limits(COM_LEVEL) for levels below the top. Level 6 keeps a form-owned LEVEL6_WINDOW_LIMITS so tests can still shorten it, as they shortened LEVEL4_LIMITS. The check loop in レベル_設定 runs from 1 to TOP_LEVEL, so adding a level later needs no new lines there. LEVEL5_Click and LEVEL6_Click join the other handlers. レベル_選択 calls 書込_環境設定ファイル, so each choice is saved at once. Whether the settings loader restores and clamps the stored level at Form_Load still needs a look.

The header also declares a hint_lookahead_. Hints should not disturb the table of the game's own searcher. So 先読み now takes the Lookahead to run as a parameter instead of always using lookahead_. 先読み探索 creates lookahead_ lazily and passes it in. The hint path in the same file has to be updated to pass its own searcher, and I need to check every caller of 先読み. A damaged record still falls back to level 3 through Lookahead::can_search. The clamp to 3 keeps the one-ply engine in range for levels 4 to 6.

Tests should pin three things. Clicking LEVEL6 unchecks LEVEL4, checks LEVEL6 and draws " 6" in the caption. Each level click writes the settings once, with the level recorded and the other values such as keika and background unchanged. A stored level of 5 comes back after Form_Load as COM_LEVEL 5 with LEVEL5 checked, and it is kept when some other setting is written.